Pattern type checks use bare numbers 0 through 6, scattered across the renderer, the render input default and the key swatch code. The names already defined in colors/tessel_params.h should be used everywhere instead, so each branch says which pattern style it means and no two sites can quietly disagree on a number.

In KeySwatchTexture, patternType 1 or 2 picks the tile texture through TileFor and TextureTileAt. The renderer's helpers and the PatternRenderInput default of 5 encode the same meanings as raw integers, with only a comment pointing to colors/tessel_params.h. I'm replacing 1 and 2 here with kPatternTilesNoBorders and kPatternTiles, and including that header, so this file matches the renderer. The renderer gets the same treatment: HasTextureStep, HasBorderStep, HasWhiteAreas, the tones flag, and the checks for "nothing" (6) and numbers (5). Replacing values one for one keeps behaviour the same. I'm not turning this into a range check like 1..4, because a range depends on the order of the enum, which is the kind of coupling I'm trying to remove.

Each constant needs checking against its number. Tiles without borders is 1, tiles is 2, tones without borders is 3, tones is 4, borders only is 0, numbers is 5 and nothing is 6. If any of these is off, tiles and tones could swap without any visible error. A test should pin down that KeySwatchTexture returns a texture for both tile types and keeps the non-tile path for the others.